Two concurrency tests for the weighing session each carry their own copy of the same block. It starts an observer thread that watches pg_locks for a waiting lock, has the other terminal commit, confirms, and joins. The copies can drift apart, and each new concurrency test would have to paste the block again. The wanted outcome is one shared way to say "confirm while the other terminal holds its locks, and tell me whether we waited."

Right now TwoTerminalsOnOneOrderNeverShareANumber and TwoTerminalsConfirmingOneBoxMakeOneWeighing each build an atomic flag and a std::thread. The thread opens an observer PgConnection and polls "SELECT count(*) FROM pg_locks WHERE NOT granted" up to 500 times, sleeping 20 ms between polls, then commits `outro`. Meanwhile the main thread calls Confirma on the session and joins, and the test asserts the flag. The only real differences are the assertion messages and which session reference is used. I'll move the block into the shared test fixture as a member, confirmaEsperando(outro), which calls sessao_->Confirma() itself and returns whether the wait was seen.

Moving it means the fixture header takes over the <atomic>, <chrono> and <thread> includes. The test files drop theirs, and the box test drops its now-unused session reference and the QProcess include. Calling sessao_ rather than a passed session assumes the fixture's current session is the one each test just set up. That holds here, but it's worth a glance. The helper still commits `outro` even if no wait is ever observed, so a failing test doesn't hang. The existing expectations stay as they are: message lists, weighing counts, and numbering. They already cover the behaviour.